Displayed variable names in the formula dialog take their kind word from a plain list of strings. There an empty entry and a missing translation look the same, and a short list is silently padded. I want formula parts and the data-source tree to share one representation of the language's kind words. In it, a word the language file lacks is explicit, so the two places cannot drift apart.

Right now FormulaPartText takes a QStringList of kind words and guards the index with a size check. A missing entry falls back to an empty QString. Meanwhile the data-source tree header already defines its own KindWords alias, a six-slot array of optional QString indexed by kind number. So two different shapes describe the same thing. I'll move that alias into the variables header next to the displayed-name helpers, which needs array and optional included there. I'll drop it from the tree header, which will then probably need to see this header. I'm keeping the existing type rather than changing the tree code over to QStringList, because the optional keeps "language file lacks it" distinct from an empty word.

FormulaPartText then indexes the array by kind and uses value_or(QString()) where it used the bounds check. Callers that build a QStringList need a look and will have to fill a KindWords instead. The test should set only the counter slot and check that Counter1 shows as "C1". It should also check that Code and constants are unaffected.